The transmission summary window, which lists each company with its count and amount after transfer files are built, has no test that checks it is readable. Long Korean company names and large amounts are at risk of being clipped. The window could also be wider or narrower than its columns need. We want a guarantee that every cell reads whole and each column fits its values. The count and amount figures should be right-aligned. The window should be no wider than its columns plus its margins, with some minimum width so the caption still reads.

The readable-windows test file already checks the group manager's grids and navigators. It does not cover the summary dialog that shows company names, counts and amounts. Other test files are gaining a shared readable-columns helper with ExpectReadable. This file already has ShowsWhole and WholeColumnsWidth in its local namespace. So I can build the summary dialog directly from a title and rows, show it, and hold it to the same standard. Here that standard is every cell whole, columns 1 and 2 right-aligned as figures, and no wasted width beside the columns.

I'll use a plain TEST rather than the ReadableWindows fixture, since the dialog needs no store or home directory. It is constructed from strings alone. The rows should exercise the extremes. One row pairs a long company name with a four-digit count and an eleven-digit amount. The other pairs a short name with small numbers, so the column widths come from the widest values and not the first row. I call dialog.grid() to reach the table, and I include the dialog's header, QLayout for contentsMargins, QTableWidget and the shared helper.

The width bound needs care. A dialog with narrow columns still has a caption and buttons. So the limit is the larger of 360 and the whole-column width plus the left margin counted twice. This assumes the right margin matches the left, which is probably true for the default layout but still needs checking. I check every cell with a message giving its row and column, so any clipped cell is named. The dialog itself may still need work so that its columns and width actually fit the contents.